Today the Device box's completion list comes straight from the port lister, and each entry offers just one fixed string. It does not follow how people actually type a port. Someone who types "tty" wants bare names like ttyUSB0. Someone who types "/dev/tty" wants whole paths like /dev/ttyUSB0. Someone who types part of a stable /dev/serial/by-id name, even just the maker's name, should find it. The box should complete in the same form the user started in, and show each port's description next to it. Input that matches nothing should offer nothing.

Right now the completion test feeds the lister a single pty entry with the description "test pty". It sends a focus-in and then reads the completer's model directly. It expects one row, the slave name under the completion role and the description in the display text. That pins down the model's contents on focus, not what a user sees while typing. It also assumes each port has only one form. The lister hands back a name and a description, and that name is the one thing the box can put in the field. So there is no way to offer /dev/ttyUSB0 to someone typing a path and ttyUSB0 to someone typing a bare name.

The cause is that a port choice carries one identity where it needs two. I want each choice to also carry its device path, with an empty path where the name is already a full path, as with the by-id links. The completer then decides per keystroke: if the typed text looks like a path, offer paths; otherwise offer bare names. I could keep one string per entry and let the user type whichever form the lister chose, but that breaks whichever habit the lister did not pick. Adding both forms as separate rows would also be wrong: "tty" would then show both ttyS0 and /dev/ttyS0, and the list would double.

Matching needs care. "tty" must offer ttyS0 and ttyUSB0 but not the by-id link. "/dev/tty" must offer the two /dev paths and not /dev/serial/by-id. Typing "FTDI" must find the by-id link, whose name holds FTDI in the middle, so matching cannot be a plain prefix match. Yet ttyUSB0, whose description contains FTDI, must not be offered. So matching looks at the completion text, not the description. "/dev/ttyACM" offers nothing. The description still shows beside each row, so the first row for "ttyU" reads with FTDI, and for "tty" with 16550A.

Beyond the test, the lister's real implementation must fill in the path for each port it finds. The setter that swaps the lister stays as it is, and the test restores the previous lister at the end. Probably the by-id entries come from the same scan, with an empty path. The line edit's completer must recompute its list on text change rather than only on focus-in; I'll need to check how the widget wires that today.

The test becomes data-driven, with columns for what is typed, the ordered list of completion strings offered, and a fragment of the first row's display text. It selects all in the field and types with key clicks, as a user would. It then walks the completer with setCurrentRow and currentCompletion to collect exactly what each choice would put in the box. It compares that list to the expected one, order included, and checks the first display row only when something is offered.